The preset bar works out its own position in the editor from hard-coded fractions of the editor's size. The rest of the editor's layout is decided somewhere else. The bar should be placed wherever the editor's layout says, so that there is one source of truth for where things go and the placement can be changed or tested in one spot.

Right now placeInEditor takes the editor's width and height. It turns two fractional rectangles, steppingArea and fileArea, into whole-pixel rectangles with floor and ceil, and sets the bar to their union, falling back to just one of them when the other is empty. It then splits the stepping area into previous, list and next, using a button side of height over 1.03 clamped to the available width. Finally it halves the file area into save and load. All of that is editor geometry living inside the panel. I want the editor's layout to compute it and hand the panel a finished PresetBar holding bounds, previous, list, next, save and load. The panel then only sets the layoutOverride and applies those rectangles, and the fractions, editorRectangle and the cmath include go away here.

Callers have to change: the editor, and the test fixture, which builds the placement from EditorLayout. The old per-size cases with their narrow-width clamping behaviour belong with the layout's own tests now, which still need checking. The panel test should pin down that the bar and every child land exactly on the rectangles it was given. It should also check that layoutOverride is set, so that a later setSize leaves the children where they were put.